The checkerboard halftone brush, a pattern of the button face and highlight colours, can only be made inside the toolbar draw context. The context attaches the brush to its own member, so nothing else can use it. Other drawing code needs the same pattern, for example for checked menu images. Without it, that code has to copy the pattern-building logic. Any caller should be able to get the brush and own it.

Today VXToolBarDrawContext::CreateHalftoneBrush builds the pattern step by step. It gets the screen DC, makes a kPatternSize by kPatternSize compatible bitmap and a memory DC, fills the pixels, and makes a pattern brush from the bitmap. It then attaches the brush straight to m_brHalftone and returns a BOOL. That member attach ties the whole recipe to the draw context. I want the brush-making part to be a free function, VXCreateHalftoneBrush. It returns an HBRUSH that the caller owns, or nullptr when the screen DC, the bitmap, the memory DC or the pattern brush cannot be made. The header declares it above the class. This is simpler than making the member static or exposing the context's brush, because the menu code has no draw context and needs a brush it controls.

The member becomes a thin wrapper. It calls the free function and attaches the result only when it is non-null, so the BOOL it returns keeps its meaning. The cleanup stays the same: the bitmap is deleted whether or not a brush came out, and the DC is released. One small case: if the attach fails, the new handle would leak. That probably needs a look, though attaching to an empty brush should succeed. A test should check that the function gives a non-null brush a caller can delete, and that the context still creates its brush as before.